The list of files read by their exact name (package.json, Package.swift, Dockerfile, .nvmrc and the rest) is private to the reader code. The tests therefore keep their own copy of the names, and that copy can drift from the real list. A name that appears twice would also go unnoticed, because only its first entry is ever used. I want the list of named-file readers to be readable from outside, so the detector's dispatch and the tests work from the same list. Adding a new file should then mean one entry plus its reader, and a test should catch a name that appears twice.

Right now the named readers sit in a function-local static array of pairs, each a name and a function pointer, returned by namedReaders() inside an anonymous namespace. readerFor walks it and returns the first matching pointer or null. hasNamedReader and runNamedReader are the only public entry points. The header comment lists the ten names by hand. The test RunOnlyForTheExactNames lists them a third time. Nothing outside this file can iterate the table, so nothing can check it. A repeated name would silently shadow the later row.

I want the table to be the single public source. The header gets a small struct with the exact-case name and a read function pointer of the same signature as today. The file exposes a span over the rows and a lookup that returns a pointer to the row, or null. The table can become a constexpr std::array of that struct at namespace scope. It no longer needs to be a function-local static, since string_view literals and function pointers are constant-initialisable. Captureless lambdas convert to function pointers in constant expressions, so the package-lock and Package.resolved adapters can stay inline. I'll turn the three version-file lambdas into two named functions, readNodeVersion and readPythonVersion. Two rows share the node one, and the table gets easier to read. The lookup becomes std::find_if, which brings in <algorithm>; <functional> and <utility> are no longer needed. The page readers get the same shape at the same time, with a table of ids and a lookup that returns a pointer. I'll keep the two consistent.

Returning a pointer to the row, rather than just the function, is deliberate. The row's address is its identity, so a test can tell whether the lookup lands on that exact row. A bool or a function pointer couldn't show that, because two rows with the same reader would compare equal.

runNamedReader keeps its behaviour. If there is no row it returns false. If there is a row, it calls read only when the contents yield bytes, and returns true either way, so an unreadable named file still counts as read. hasNamedReader keeps the same meaning. The header comment should drop its hand-written name list and point at the table instead. Test code that builds RepoWalker::File seems to use a path member now rather than url, so the test's fixture helpers need that rename too.

The new test should check that the table isn't empty. For every row, looking up its name should return that very row's address. This fails exactly when a name is repeated, since the earlier row would win. The existing exact-name test stays as it is and still checks case sensitivity and the missing-file path.